The add-server strip's helper for listing existing servers takes the supervision layer's map of live records. That ties the form's duplicate checks to supervision internals. It should instead read the plain server entries the configuration list loads, so the form depends only on config data.

Today the header forward-declares MonitoredServer and declares ListedServers over a std::map<std::int32_t, MonitoredServer>. Its body reaches into server.info for the name and command line. The surrounding work moves record ownership out of the server list and into a supervisor. The list now keeps a vector of ServerEntry values built in file order with index i + 1. So the form should consume those entries, not supervision records. I take the vector of ServerEntry by const reference and include config/ServerEntry.h. The map include goes away, and so does the supervision include in the source. Ordering matters: the map gave ascending index order for free. The vector is in index order only because LoadServerInfo appends in file order, gaps included. So the header comment's "ascending index order" probably now rests on that.

Callers must pass the list's entries. Some probably still pass servers() and need a look. The test should build the entries directly, including a gap such as indices 1 and 3. It should check that names and command lines come through in order and that a duplicate command line is refused against the first entry.